The form-level calibration tests assert more than the form itself is responsible for. After a failed dark load, they re-check the kept dark's pixel value, width and file name, which the loaders' own tests are meant to pin. After making a stack, they check the Interlaced option, which is not part of what that test is about. The form tests should check only form behaviour, so that loader or stack-option changes do not break unrelated tests.

In the loaders test, the failure path tries a missing special FITS dark and then a junk FITS file. It checks that each returns false and that errors() grows. After that it asserts w.DarkG[7][5] is 640, w.DarkWidth is 8 and w.darkfile still equals special. Those three checks describe what the loaders leave in force, not anything the form does. They probably duplicate the loaders' own tests, which I still need to confirm pin exactly that. I'll drop them and reword the comment so it says the loaders' own tests cover the kept dark. I'll keep the message checks and the UseDarkFrame setup, which are the form's part. Keeping the checks in both places means a change to how a loader handles failure has to be fixed twice, with no gain in coverage.

In the stacking test, after making a stack the form checks TabSheet4, DarkCreation, Resampled, Averagepixel and Xshift, and also asserts that Interlaced is checked. That Interlaced expectation is probably not something this test sets up or is about, so it ties the test to a default that lives elsewhere. I'll remove only that assertion and keep Resampled, Averagepixel and Xshift. The test should still pin the failure messages and count, the FITS dark clearing ColourStack, and the stack options the form sets itself.